The error code saved when the service dispatcher fails to start is held in process-wide state read through a free function. Each Service object should carry its own saved error, so tests and callers read it per instance. Behaviour must otherwise stay the same.

Today Service::start discards the return value of logerror when StartServiceCtrlDispatcher fails. servicemain reads the code back through the free function savedErrorCode() when the StartPending report fails, and passes it as the exit code of the Stopped report. That ties the service to global state. The dispatcher test then checks a global rather than the instance it drove, and two Service objects in one process would share one value. Since logerror already returns the code, I store it in a savedError_ member initialised to 0 and pass that member to reportstatus. I also add a savedError() accessor for tests instead of leaving callers on the global.

One edge case: if registration or StartPending reporting fails without start having logged anything, the member is still 0. Whether the old global could hold a nonzero code in that path needs a look. The events and twlog headers move under base, so the includes follow. The dispatcher-failure test should assert service.savedError() equals the logged code for each case.